The WindowBuilder comments no longer match how the bridge works. They say nothing about the order between a web view's own page scripts and the bridge script. They also describe what a window with an opener shares as the bridge's message handler. Page-script authors need to know that `__HALVANE__` is missing while their scripts run, and the sharing description should be accurate.

Today the comment on `page_scripts` says only that the page extension runs them in the top frame at the start of every document, and that a web view with an opener may have none. A page-script author might therefore expect `__HALVANE__` to be available. As I understand it, the bridge script runs after these scripts, so at that point the global is not defined yet. I want the comment to say so plainly, so nobody writes a page script that calls the bridge at load time. The `opener` comment has the same kind of problem. It lists the bridge's message handler as part of the shared content manager. From the sibling edits, the bridge now goes through the page extension's port and WebKit's user messages, and its handler is now called the call handler.

What the related view actually shares through the content manager is probably the bridge script together with the plugins' page scripts. Telling the views apart by document tokens still holds. I'm keeping this to comments, because there is no behaviour to change. I still need to check the bridge source to confirm the ordering before I state it. A test could pin that ordering down: a web view's page script should see `__HALVANE__` undefined, while a later script in the same document sees it.